List-file failures are logged in two places today. The file code writes its own log line when a load or save fails, and the phrase list writes its own line when the list is full or a save is refused. The message the user then sees is passed on separately, so any receiver that reports it through the usual failure path may log the same failure a second time. Each failure should be logged exactly once, with its detailed log text, when the user is told about it. A failure that no caller picks up must still end up in the log.

Right now `LoadListFile` and `SaveListFile` call `LogError` as soon as something fails, then hand only the user-facing text back through a `QString*`. `PhraseList::HasRoom` and `PhraseList::Save` log their own line and then emit a bare message on `problem`. `ListBoxFiles` avoids a second log entry by calling `platform().MessageBox` directly. `ReportFailure` does log and show, but only one string, so it cannot do both jobs here. Settings has its own `Logged` helper that logs before emitting. Whether a failure is logged once, twice or with the wrong text depends on which path the message happens to take. The log line and the user message start out together and then get separated.

I want the two to travel as one value, a problem made of a user message and a log line. The file code gets a single `Failure` helper. When the caller passes somewhere to put the problem, it fills that in and does not log. When nobody takes the problem, it logs on the spot, so an uncollected failure still leaves a trace. `ReportFailure` gains an overload that logs the log line, falling back to the message when the log line is empty, and then shows the message. I could instead have stripped the logging out of `ReportFailure`, but other callers probably rely on it.

In this class, `Load` and `Save` collect into a problem and emit it. `HasRoom` and the save refusal emit their message and log line together. The `problem` and `saveFailed` signals change type, and their receivers still need a look so they report through `ReportFailure`. `ListBoxFiles` switches to `ReportFailure`. Settings drops `Logged`, which is only right if its receiver also reports the message. An empty file name in `SaveListFile` is still logged directly and leaves the problem empty, so `saveFailed` still does not fire, and `m_unsaved` still stays false in that case.

Tests should check three things. A failed load or save handed to a caller yields the expected message and log line and writes no log entry until it is reported. Reporting writes exactly one entry. A call made without a problem pointer still logs.